File New currently opens another layout window instead of starting the active layout afresh, and File Open likewise puts a project into a new window rather than reading it into the active layout. File New should clear the active layout back to its parameter record, asking to save first if anything changed. Tests that need a second layout window should keep getting one, through the command that actually creates new layout windows.

Several frame tests call app_->OnCmdMsg(cmd::ID_FILE_NEW, true) purely to get a second or third layout window. That works today only because File New (57600) opens a new child frame. Once File New is handled by the view model and resets the active document instead, these calls leave a single window. Then `ASSERT_NE(second, first)` fails, the cascade test has nothing to cascade, and the "usb driver" prompt count in the probing test no longer reflects a fresh window.

I don't want to weaken these tests. Their subject is what happens with several layout windows: who owns the property view link, cascaded sizes, the next-record routing. So I switch them to a dedicated new-layout command, cmd::ID_NEW_LAYOUT. That is probably the id 1221 that the command-routing test already expects to add a window. Keeping a distinct command is better than making File New open a window when none is active, because File New's meaning should not depend on the frame's state. The same swap applies in the other test files that use File New this way.

The tests for File New itself have to pin down the new behaviour. The window count stays 1 and the same document remains. It holds just its parameter record and is titled "NoneName". File Open reads into the active layout, and a file that is not a project leaves the layout untouched. A stale recent file that is no longer a project opens no window, drops out of the recent list and reports "Failed to open document.". The routing test now expects two windows, the last titled "Vendrik2".